Saving settings writes each key separately, and each write replaces the whole profile file. Another running copy of the program can then see or leave the file holding some keys from one save and some from another. A save should reach the file all at once, as one replacement.

Today ProfileFile::WriteBool and WriteString each call winsys::WriteProfileString straight away. Each call takes the lock, rewrites the file and renames it into place. SaveSettings makes several such writes, so one save is several separate replacements, and another process's write can fall between them. The profile service is gaining a way to write several values in one replacement, WriteProfileStrings taking ProfileChange entries. I'll let ProfileFile hold writes and commit them together.

I'll route both writers through one Write helper. When nothing is held, it writes at once as before. When writes are held, it checks the value with CanWriteProfileString and refuses a bad value immediately, so the caller still gets false for that key while the others go ahead. I'll keep held as an optional vector. CommitWrites moves the list out and resets it before writing, so later writes are immediate again even if the commit fails. With nothing held, CommitWrites returns true. SaveSettings calls HoldWrites and then returns CommitWrites() && result. The test should pin down four things: nothing reaches the file before the commit, a refused value comes back false at once, one fault fails the whole batch and leaves the file untouched, and later writes are immediate again.